A native call step (a direct call to a native entry) takes a roundabout route when its fast path cannot apply, for example when the word now holds another value or tracing is on. The fast path returns a sentinel and the caller has to check it and then dispatch again. I want a step that cannot take the fast path to go straight to the generic call handling, so the dispatch path is shorter and easier to follow.

Right now run_native_call returns -1 when holds_decoded fails or tracing::state.on is set. In run_call_step, the native_call branch first tries the leaf-argument fast paths, then calls run_native_call and checks for a negative result. If it gets one, control falls to the final dispatch, which has to exclude native calls with `s.direct && !s.native_call` so they reach run_call and not run_function_call. That means the same condition is spread over two places and tested twice at run time. I want run_native_call to hand the work to run_call itself when it gives way. The native_call branch can then simply return run_native_call's result. The final dispatch only needs `s.direct`, because native-call steps never reach it any more. I am assuming native_call steps always pass through that branch; the enclosing condition still needs a look to confirm that nothing can skip past it to the tail.

run_call is defined further down in the file, so run_native_call needs a forward declaration of it. The comment above run_native_call should say that it now gives way to run_call and not to -1. Because run_native_call no longer returns -1, I also need to check whether any other caller depends on that sentinel. A test should run a native call with tracing on, and another after the word has been rebound to a different value. Both should produce the same result as the generic call path.